Two of the SheetView tests begin with the same five lines of setup. Each builds a Recording with 250 rows, writes it to a.tda in a temp directory, and sets the temperature unit to Celsius before opening the list. The copies make the tests harder to read and easy to let drift apart. I'd like this setup to live in one place in the test file, so a new test can get a file of N rows, shown in Celsius, in one line.

Right now, LaysOutPagesAndScrollsAFile and OneVerticalScrollBarForTheWholeFile both set up their data by hand. Each declares a Recording, sets r.rows = 250, calls WriteRecording on dir.File("a.tda"), sets theApp.m_nTempUnit = 0, and then builds OpenList from dir.File("a.tda"). The only thing a test really cares about is the row count. I'll put a small helper in the anonymous namespace next to OpenList. It takes the TempDir and a row count, writes the recording, sets Celsius, and returns the path, so each test becomes OpenList w(WriteRows(dir, 250)).

A fixture class would also work, but the file already uses a plain helper struct in an anonymous namespace, and a free function keeps the same shape. The TempDir has to stay owned by the test, because the directory has to outlive the helper, so I pass it in by reference. Setting m_nTempUnit inside the helper keeps the current behaviour. The tests still rely on that global being reset before OpenList reads the file. The other tests in the file probably repeat this pattern too, so I should check them and switch them over where they match. No behaviour changes, so the existing assertions are the proof: the geometry and scrollbar checks should pass exactly as they do now.